The data-driven tests build their rows by chaining values onto QTest::newRow with `<<`. The formatter breaks those chains at odd points: a row's values end up spread over several lines, misaligned, with the expected value far from its case name. Some files also carry their own small lambdas just to make rows readable. Reading or adding a case is harder than it should be. I want every test row written as one call that takes the case name and its values, formatted like any other call, in the same style in every test file, with no test's meaning changed.

Today each `_data()` slot here declares its columns with QTest::addColumn and then writes rows as QTest::newRow(name) followed by a chain of `<<` values. The media-collection rows take two booleans, two tray/type byte arrays and the expected media-col. The user's-options rows take a media-col and a QByteArrayList of kept option names. The job-state rows already go through a local `row` lambda, but its body is still a long newRow chain that wraps onto a second line. Other test files repeat the pattern, and one of them has a lambda whose only job is to turn two C strings into QStrings before streaming them.

The root of the ugliness is that clang-format does not understand a `<<` chain as an argument list. It aligns on the operators, splits wherever the column limit falls, and sometimes puts a single short value on a line of its own. A row reads best as a function call, and a function call is formatted predictably. So I want one shared variadic helper in a header that every test includes. It takes the row name and any number of values, opens the row with QTest::newRow, and streams each value in order. I prefer one header to a lambda per file because the per-file lambdas are tied to one set of column types, and each file would have to write its own again.

The main edge case is types. QTest checks each streamed value against the declared column type, and a string literal is streamed as a QString. So in this file the byte-array values must stay wrapped as QByteArray("envelope-feeder"), QByteArray("manual-env"), QByteArray("tray 1}") and so on. The concatenations built from `dl` and `margins` are already QByteArray, which is fine. In the QString-column files, bare literals like "en_GB" must still become QString once they pass through the helper. That means the helper has to stream each argument exactly as a direct `<<` would, taking each argument by const reference so a literal still ends up as a QString. The job-state lambda stays, because it converts `Fate` to int and its char pointers to QString, but it now forwards to the helper. In the manual-page test, the lambda that only wrapped two strings can go, because the helper streams literals the same way.

Rows that already fit on one line, such as "unlisted size: no edges", can stay as they are. The goal is readable rows, not a sweep for its own sake. That said, mixing the two styles within one slot is worth keeping to a minimum.

Besides this file, each test file with chained rows needs the include and the rewrite. The header has to be on the test targets' include path, which I still need to check in the test build setup.

Nothing here should change what the tests check, so the tests themselves are the check. Every data-driven test must still run with the same row names and the same values. Any column-type mismatch introduced by the rewrite makes QTest stop on that row instead of passing quietly, so a full run of the affected tests shows whether the helper streams each type as expected. I'll also compare the row counts per slot before and after, to make sure no case was dropped or merged by accident.